The beat tracker keeps every feature frame of a recording until preprocessing ends and only then runs the network on them all. Memory therefore grows with the length of the recording. Frames should go into the network as they are made, and that should be the default. Keeping the whole frame set should stay possible for diagnostics and for tests that inspect raw features. Either way, the network output and the beats must be the same, bit for bit. The mono mixdown of any number of channels should also be defined exactly, so results do not drift when the mixing code is touched.

Today the facade tests read the raw feature values of a tracker after pushing audio. They rely on the algorithm holding every frame, and that is exactly the behaviour I want to stop being the default. Once frames stream into the network, those tests would find nothing to compare. So BlocksAreMixedDownToMono, including its second comparison of a poisoned block against a zeroed one, must ask for the frames to be kept on both trackers of each pair before pushing. Otherwise they would pass vacuously by comparing two empty vectors. The algorithm-level tests get the same choice through their preparation helper, where kept stays the default for tests that read features.

A second mode is risky because two code paths now have to produce one result. I want a facade test that runs the full chain twice on the same input, once keeping frames and once streaming, and compares everything a user sees. The input is stereo noise with a click every half second, pushed in 1024-sample blocks. I check that the stored state reports the mode I asked for. Then I compare the data chunk byte for byte, and the beats field by field: time, number in bar and beats in bar, each with exact equality. A tolerance would hide a reordered accumulation. I also require at least ten beats, so the test cannot pass on two empty results. Streaming that changed the network's batching, state carry-over or the flush at the end would show up in the chunk first.

While reworking the input side I want the channel mixdown pinned as well. The existing mono test covers two channels with one of them silent. It says nothing about three or five channels, or about what happens with negative zero, infinities, NaN, or a sum that overflows float range. I define the mean as the vector library's own passes: set to zero, add each channel in order, multiply by one over the channel count computed in double and cast to float, then replace anything non-finite with zero. Writing the reference with trvfSetZero, trvfRealAdd_I and trvfRealMulC_I, rather than a hand-written loop, makes the contract concrete. Any implementation that reorders the adds or divides instead of multiplying will differ in the last bit and fail.

For the data I place -0 at one index in every channel, and infinities of alternating sign at indices staggered by channel. With more than one channel I put 3e38 at the same index in every channel so the sum overflows. I put a NaN in the first channel only. The cases are 1, 2, 3 and 5 channels. A block size of 1000 against 9000 samples means no block is partial. Each tracker's raw features are compared against a mono tracker fed the precomputed mean, with the channel count in the failure message.

That comparison again needs kept frames on both sides, so the new test enables them too. The test file gains includes for std::min and the vector library header.

Elsewhere, the algorithm tests need a way to choose the mode, and probably a bit-exact check of the frames against the framework's Hopping and Fft blocks. The demo test support needs a helper that runs the tracker on a file, so the chord tests can compare against real beats. Both of those belong to their own files.